Finding the processes below a given one is done several ways. The test helpers parse /proc themselves. Another reader follows only each main thread's kernel children list. The engine-process code exposes two separate walks just so a test can compare them. I want one shared way of finding a process's descendants, used by the program and the tests alike, so the tests check what the program really does.

Today the test helpers carry their own AllProcesses reader. It parses every /proc/PID/stat, reading after the last ')' because comm can contain spaces, and builds the tree from parent numbers. Tree(root) elsewhere reads /proc/PID/task/PID/children. That file lists only the children started by the main thread, so children forked from other threads are missed, and it depends on the kernel keeping such lists. The engine-process header exports ProcessesBelowFromChildrenLists and ProcessesBelowFromParents, and this test file uses them to check that both walks agree with DescendantProcesses, a grandchild included.

I'll put the walk and the stat parsing in one platform place. ChildProcesses, DescendantProcesses and Tree then become thin filters over it. ChildProcesses keeps its direct-parent and non-zombie checks, and DescendantProcesses keeps its name-prefix and non-zombie checks. Once the two exported walks leave the engine-process header, this comparison test no longer has anything to call here, so it goes. Its check that the parent-based walk matches the kernel's children list, with a child and grandchild in their own process group, should live beside the shared code instead. That placement still needs confirming.